The server choice (the shared connection string) is stored as a single row in its own table in the settings database. Today its read and write paths carry their own hand-written logic: checking that the table exists, selecting the first row, and doing a transactional create-or-update with secure delete. Other single-row settings probably need exactly this behaviour, and keeping a private copy here invites drift. The server choice should keep behaving as it does now, including trimming, password handling and refusing to write when settings are unusable, but through the shared single-row storage rather than its own code.

Right now readServerChoice gets store.settings(). It returns nullopt when there is no connection and an empty string when the 共享 table is missing, a check it makes through hasSharingTable against sqlite_master. Otherwise it selects everyRow and returns the trimmed first column, or nullopt on a failed query. writeServerChoice turns on PRAGMA secure_delete, then inside BEGIN/COMMIT creates the table if it is missing and runs updateFirst, falling back to insert. It logs and rolls back on failure. None of this is specific to the server choice. It is the general "one row in a desk table" pattern, and DeskRow.h now offers readDeskRow and writeDeskRow for it. So I delete hasSharingTable and both inline bodies and call those helpers with SharingTable. With that, the Statements.h include is no longer needed.

The read still trims when a value comes back, and nullopt passes through unchanged. I need to confirm that readDeskRow keeps the three outcomes: nullopt for no database or a query failure, an empty string for a missing table or no row, and the text otherwise. I also need to confirm that writeDeskRow keeps secure_delete, the single transaction, and the rollback with a warning. The early return in writeServerChoice stays ahead of the password step, and it now calls store.settings() directly because the local db is gone. It has to remain there because the password must not be moved into PgPass when the string cannot be saved alongside it. I'll add a comment saying so, so the guard isn't later dropped as redundant with the helper.

Tests should cover several cases. A missing table reads as an empty string. A stored value with surrounding whitespace comes back trimmed. A first write creates the table and a second write updates the same row, with no second row added. Writing while settingsProblem() is set returns false and leaves the password out of the password file. A password in the conninfo is stripped before the string is stored.